Converting a relation list in parallel spends much of its time counting words in each chunk, and on x86-64 that counting should run as fast as the hardware allows. It must still give exactly the byte-by-byte count, since a wrong count only makes a chunk get read again and no output would reveal it. Parallel conversion must also keep matching in-order reading for long decimal weights that land close to a whole number once scaled.

Today countWords goes through the generic countMarks helper. It works out the whitespace lanes of each block and, separately, of the bytes just before it, which means loading and classifying every byte twice. On x86-64 I plan an SSE2 path instead. It classifies each block once, counting a space, or tab through carriage return via a subtract and unsigned-min trick. It shifts the previous block's last lane in as the byte before, sums per-lane counters every 255 blocks, and finishes the tail byte by byte. The lane tricks are easy to get subtly wrong: signed versus unsigned bytes (0x80, 0xff), the neighbours of the tab-to-CR range (0x08, 0x0e), 0x1f, NUL, the carry across blocks, and the rule that the byte before the first counts as whitespace. A wrong count changes nothing but speed, so the existing conversion tests would stay green.

So the test has to compare countWords directly against a byte-by-byte count using isSpace. It should run over many random strings of up to 79 bytes drawn from those bytes, each starting at a random offset, which covers partial blocks, block edges and the tail. It does not reach the 255-block flush, which still needs a thought. I also add long decimal weights, of both signs, whose scaled values sit just inside and just outside 1e-6 of a whole number. These check that chunked reading scales them from their doubles exactly as in-order reading does.